The graph window 「三角関数のグラフ」 is only a picture today. It has no controls of its own, so nothing in it can be clicked or dragged, and it has no readable text of θ or the value. The θ axis is scaled to fill the window, so a radian along the axis is not the same length as the circle's radius, and a learner cannot see that the arc and the distance along the axis match. The window should have a band above the figure with buttons and a reading of θ and the value. It should offer a true-scale view. The point on the circle or on the curve should be something the user can grab and drag to change the angle.

Right now the window draws the whole figure into figureRect(), which is all of rect(), or, when the window is larger than every screen, a screen-sized area at the centre. It has no child widgets, and it handles only paint and hide events. Its accessible interface has no children, and the only figures it speaks are the angle's. To add controls I want a header widget, which I'll call GraphHeader, laid along the top. figureRect() then takes the header's height off the top, and only there. Every other piece of layout code keeps asking figureRect() and does not need its own offset. placeHeader() runs from the constructor and from resizeEvent, so the header follows the window's width.

I make true scale a checkable QAction, 「実寸」, owned by the window and handed to the header as a view button. Toggling it repaints the window. The geometry code then gains a trueScale argument that changes the θ range and the unit. Dragging needs mouse press, move and release handlers, along with an optional drag state that lives from the press until the release. pointTaken() exposes that state so tests can see it. I turn on mouse tracking so the cursor shape can show where a point can be taken even before a press. currentLayout() gathers the figure's layout in the figure's own coordinates, so hit-testing and painting agree.

The tests have to change to match. A picture of the window should grab only figureRect(), because the header now sits above it. The layout checks need to use the figure's area and the trueScale flag, not rect(). The accessibility test should walk the children. While values are locked, no text may carry the value. While values are shown, the value should appear exactly once, as the header's reading, and that includes tan at odd multiples of 90°, which reads ××.